The check for whether a backup destination drive is connected gives the wrong answer when a later mount (for example a tmpfs) is placed over the drive's parent folder. The drive's old mount entry stays in the table, so the destination still looks connected even though the path now leads into another file system. That check should say the drive is not connected in this case, as the card-root check already does.

CardRootVolume::read already handles this case. It looks up the mount entry at the canonical path with mountedAt, then calls statx with STATX_MNT_ID to find which mount the path actually reaches. If the kernel reports a mount ID, the mount with that ID in the table must have the same mount point, or the volume counts as hidden. isMountedVolumeNamed, which the destination check probably relies on, only calls mountedAt. A hidden drive therefore still matches by name. Instead of copying the statx block into a second caller, I'll move it next to mountPointFor as mountRootedAt(table, canonical), declare it in the header with a forward-declared MountTable, and move the fcntl include there, adding a stat include beside it.

The helper has to behave exactly as the inline code did. With no entry it returns nullopt. When statx fails, or doesn't report a mount ID, it falls back to the table entry. When the reached mount is missing or sits at a different mount point, it returns nullopt. Otherwise it returns the reached entry. CardRootVolume keeps its root and block-device checks after the lookup. The test mounts a loop drive under a user folder and confirms the destination is connected. It then mounts tmpfs over the user folder, recreates the path, and expects the destination to be not connected.